A search reads only the first list page, so tracks spread across a site's pager pages never reach the list. Users want a search to optionally follow the pager through every page, controlled by a setting. When a later page fails or comes back empty, that outcome should still be visible beneath the rows already found.

Right now `take_reports` turns `reports_.search_outcome()` into an empty-list hint and hands it to `track_list_.set_empty_hint`. That hint only shows while the list is empty. Once the search worker reads pager pages after the first, a failure on page two or later would land on a list that already holds rows, and the user would never see it. So I keep the outcome in a local and pass the same string to a new `set_rows_hint`, but only when `search.page > 0`. Otherwise I pass an empty QString, so a first-page outcome never lingers under rows. That outcome probably gets the page index from the search worker's reporting, which I still need to confirm.

`environment()` builds the `WorkerEnvironment` that workers get. I give it a named local and set `all_pages` from `read_all_pages()` at each start, the same way `read_transfer_settings()` is reread, so toggling the setting applies to the next search. The track list widget needs `set_rows_hint`. A test should check that a page-zero outcome leaves no rows hint.